Starting quorlane a second time on the same Documents folder is a dead end today. The later start prints that the program is already running, exits with status 1, and drops whatever it was given. Opening a PDF from the desktop, or following a sign-in redirect link, while a window is already up therefore does nothing useful.

The later start should pass its document or link to the running instance. The running window should open a file URL in its preview and send a sign-in redirect to its client. When the window cannot open something, the later start should say so.

Alongside the scripted print tests, this file holds a `SecondInstance` test that pins down the current refusal. It starts a first instance headless with a script that holds it open, and polls with `std::this_thread::sleep_for` until the Inbox copy of the document appears. It then writes a fake spool file under Temp and starts a second instance. That test expects exit status 1, "already running" in the second instance's log, the spool left untouched, and owner-only permissions on Documents, the Inbox folder and the Inbox copy. Once a later start hands its arguments to the running instance instead of stopping, the exit-status and message expectations are simply wrong. The test has to go rather than be patched.

I could rewrite it in place, but this file is about printing an opened PDF to an advertised IPP printer. Second-start behaviour needs its own file and fixture. That fixture makes several short-lived starts the way a desktop launcher would, keeps one long-running headless instance, and sets up a fake Google token endpoint and certificates for the sign-in redirect case. Readiness should also mean "the running instance is listening" rather than "its Inbox copy exists". So I will remove the test here and write the new coverage separately. Without the polling loop, `<thread>` is no longer needed in this file. `<chrono>` and the other includes probably stay for the remaining tests, but I should confirm nothing else here used `std::this_thread`.

The old test also checked things that are still worth keeping: a later start must not disturb the running instance's spool, and files it writes stay owner-only. Whether those assertions belong in the new second-start tests or elsewhere still needs a look, so that coverage is not silently lost.

The new tests should pin down three things. A file URL in the form the desktop writes it opens that file in the running window's preview. A sign-in redirect reaches the running instance's sign-in client. Something the window cannot open is reported by the later start, which is the process the user actually launched. Each test should wait for the running instance to be listening before making the later start, and should bound every wait so a hang shows up as a failure.